The command line's rename journal only records a rename after it has been made. If a run is killed between a rename and its journal line, that rename is lost, and undo cannot put the entry back. The journal should be written ahead of every rename. Undo should then be able to settle the last rename's unknown outcome by checking whether the entry actually moved. It should also tell a case-only rename apart from a real name clash without guessing from the names. Journals already written in the old format must still undo.

Today the journal header is "quillbarrow-cli journal 1" and each further line is "OLD NEW". `JournalWriter::Append` writes that line through a raw descriptor after the rename has succeeded. If the process dies in that window, the entry is renamed but the journal says nothing, so undo leaves it where it is. Undo also decides "taken" with `FileExists` on the old name. On Windows it patches around case-only renames by comparing the decoded names case-insensitively, and it reports failures from `errno` through `strerror`, which assumes the rename call left `errno` meaningful.

My fix is a version 2 format. Before rename N, the writer puts down "intent N VOLUME INDEX OLD NEW", where VOLUME and INDEX are the identity of the entry at OLD. Afterwards it writes "done N" or "failed N". Only the last intent may lack a result. I considered fsyncing the old after-the-fact record harder, but no amount of syncing closes the gap between rename and write. The record has to exist before the rename, and it must carry something that later shows whether the rename happened. A name is not enough for that, since another entry may take a name after a kill; the file identity is. `WriteIntent` numbers intents itself, and `WriteResult` reuses that number. I am moving file creation and appending onto the append-file abstraction with its `Create`, `Append`, `Identify` and `SyncAndClose`, so the POSIX and Windows branches here go away. On a failed write I can no longer truncate back to the last whole line. Instead I mark the writer `broken_` and refuse further writes with the last system code, so nothing gets glued onto a partial line. `Close` then reports failure.

The reader keeps the version 1 parser for old journals. The version 2 parser checks several things: numbers are plain decimal digits with an overflow guard, intents and results strictly alternate, numbers run from 1 upward, and an intent has exactly six fields. A result line with no open intent, a second intent while one is open, or a wrong number is rejected with the line number. A "done" moves the intent's paths into `records`, a "failed" drops them, and any intent left open becomes `contents.pending`. A cut-off last line is still dropped, so an intent that was cut off means the rename was never asked for.

Undo now takes the whole `JournalContents` and resolves the pending intent first. If the recorded entry is at NEW and OLD holds no other entry, I rename it back. This also covers the case where both names resolve to the same entry, as with a case-only change on a case-ignoring system. If that rename reports TargetExists while OLD is the recorded entry, the rename never happened. If the recorded entry is still at OLD and not at NEW, I print "not made, nothing to undo". Anything else is skipped as unresolved. For done records, I rename back if OLD is absent or has the same identity as NEW. Otherwise I call it taken, and the no-replace `RenameEntry` status settles the rest. Errors print through `SystemErrorText(status.systemCode)`.

The header has to declare the new writer calls, the line builders `JournalIntentLine` and `JournalResultLine`, `JournalHeaderV1`, and the `version` and `pending` fields. The call site of `UndoJournal`, and whatever drives renames through the journal, probably need updating to the new signatures. That still needs a look.

Tests on real files should pin down several things. The intent must already be in the journal at the moment of each rename, which a file system wrapper can snapshot. The exact line formats need checking. Parsing must reject bad sequences, and version 1 files must still parse. A write failure, forced with a file-size limit so that it returns EFBIG, must stop all later writes. Each pending-intent outcome needs a case: moved, not moved, and name taken by something else.